The simulated main camera should show a realistic endothelium mosaic that it can drift over. Today the synthetic endothelium generator only produces a fixed 640 x 480 frame and describes itself as test-only. It needs to produce pictures of a chosen size so a larger mosaic can be generated, and it should be usable by the program itself.

Right now GenerateEndothelium works at a fixed frame size. Its file-local constants kW and kH are tied to kFrameWidth and kFrameHeight. They size the seed buckets, the hexagonal lattice loop, the texture block grid and the image buffer, and the buffer is allocated with kFramePixels. The header comment says the generator is not part of the program, and TEndotheliumFrame notes that Grey is 640 x 480. The simulated camera should pan over a mosaic bigger than one frame, so the size has to become a parameter. Tiling or stretching a single frame would show visible seams or distort the cells.

I am adding Width and Height to TEndotheliumParams, with defaults of kFrameWidth and kFrameHeight so existing callers keep getting a frame. Inside the generator I clamp both to at least 1 and compute the pixel count as a size_t product, which avoids int overflow on large mosaics. Every kW, kH and kFramePixels use then has to switch over, including the later smoothing pass. The header comments change to say the generator also serves the simulated camera. A test should check that a non-default size yields a Grey buffer of Width times Height and that all centres fall inside it.